The dashboard builds its script text from the raw document tree with its own walk, while the editor now gets a script's blocks from a shared script module. So for a whole document, the dashboard may disagree with the editor about which blocks make up the script. Flattening a document root should follow the shared block walk. Any node that has its own text should flatten as it does today.

Today flattenScriptText starts at the node it is given and walks everything beneath it, using appendNodeText and a `pending` stack of frames. It has no idea what a block is. It treats a document root like any other node and follows whatever the raw `content` tree holds. With the editor moving to shared script types (ElementType, ScriptDocument, NodeType), the block structure should probably come from one place. I want the dashboard to ask script::forEachBlock for the blocks and keep its own text rule only for what each block contains.

I will move the existing walk into a helper in the anonymous namespace, appendFlattened, which takes `out` and `pending` by reference. flattenScriptText then has two paths. If the node is an object with a `content` array and no non-empty string `text`, it calls forEachBlock and flattens each block.node. Otherwise it flattens the node directly, exactly as before. Every block walk drains `pending`, so one vector can serve all of them.

Edge cases to keep in mind:
- A node with both its own text and `content` stays on the old path.
- Non-object values stay on the old path.
- An empty `content` array gives an empty string, assuming forEachBlock visits nothing for it. That still needs checking.

Tests should pin down three things. First, a document root flattens to the same text as its blocks flattened in order. Second, a leaf with text is unchanged. Third, a node carrying both text and `content` keeps today's output.